A colour page that is really a bilevel page, meaning flat ink on flat paper with exactly two grey levels, goes through the full adaptive binarisation and the thinning of light ink. Both passes are built for scans. On such a page they can drop or reshape ink that the page's own bilevel form holds exactly. Small parts such as the dots of an i then end up in the background, and the text search does not keep all of the ink. On these pages every pixel of the darker level should count as ink and all of it should be treated as text, so that a lossless output keeps it pixel for pixel.

Today `labelComponents` converts an RGB page to grey and binarises it with `pxlBinarizeImage` using the configured `binarizeParam`. On RGB pages it adds coloured ink through `addColouredInk`. It then runs `thinLightInk`, which turns ink pixels that are no darker than their neighbourhood back into paper. The dpi for that step comes from the page resolution, with 300 as the fallback. All of this assumes a scan, with blurred edges and darkened paper. On a page that holds exactly two grey levels none of that applies. Thinning can clear real ink, and binarisation has nothing to estimate. The text search afterwards can also leave small marks out of the text, such as the i's dots of such a page, in the background.

I want to detect the flat case before binarising. I can build a grey histogram with `pxlGetGrayHistogram` and count the non-empty levels, stopping as soon as a third one turns up. If there are exactly two, I take the midpoint `(a+b+1)/2` as the split and threshold with `pxlThresholdImage` over the range from the split to 255 with `PXL_RANGE_INSIDE`. The ink then has to be the darker level, which means the bilevel image must mark the pixels outside that range. I still need to check the polarity convention against the normal `pxlBinarizeImage` path before relying on it. The histogram buffer belongs to the context, so I wrap it in `pxl::OwnedRecord` to release it on every return.

There is one edge case in the thresholding itself. The core's threshold compares only the top seven bits of a level. Two levels that differ by 1 can therefore fall on the same side of any split. I require the two levels to be at least 4 apart, and pages with closer levels keep the normal path. A page with one level, or three or more, also keeps the normal path. In that case the split stays 0 and the flag is false. Because the split is a midpoint of two levels at least 4 apart, it is always positive, so `split > 0` works as the test.

In the flat branch the coloured-ink step, the main-channel fetch, the resolution lookup and `thinLightInk` are all skipped. Their status chain moves inside the else branch, and the common `if (status != 0) return status;` after the branch handles both cases. Everything after thresholding, the labelling of ink and then paper, is unchanged.

Finding the flat case only helps if the text search knows about it. So `labelComponents` gets a `bool *flat` output, and its declaration and comment in the internal header change to match. `QtzSC_process` passes the flag on to `findText`. On a flat page, after component stats and `setAsideCounters`, `findText` marks every ink component as text and skips the neighbour graph. The ink is all one colour, and every component of it belongs in the bilevel output. Counters stay set aside as before. The file's header comment needs the new behaviour described as well.

Tests should cover several cases. A two-level page with levels 4 or more apart must give ink that equals exactly the darker level, with every ink component flagged as text, including the i dots. Levels closer than 4 must fall back to normal binarisation. A page with three levels must do the same. Ordinary scans must produce unchanged labels. A histogram failure must return its status. An RGB page whose grey conversion gives two levels should also go through the flat branch.